The filter-dialog report helpers, such as ParseWorkOrderList, WorkOrderKeyAccepted, ServiceHistoryModeState, ListVersionOf, EquipmentListGroups and the View… entry points for utilisation, service history, equipment lists, scan history and work-order history, start with a capital letter. That clashes with the lower-camel-case naming of Qt and of the small helpers beside them, so the code reads unevenly and new callers have to guess which style applies. These free functions should follow the lower-camel-case convention everywhere, with no change in behaviour. The tests should go on checking exactly what they check now.

Today the filter-dialog header declares its free functions in upper camel case: ViewUtilization, ServiceHistoryModeState, ViewServiceHistory, ListVersionOf, EquipmentListGroups, ViewEquipmentList, ScanHistoryStatement, ViewScanHistory, ParseWorkOrderList, WorkOrderKeyAccepted, WorkOrderHistoryStatement and ViewWorkOrderHistory. The file-local helpers in the implementation, such as dateText, crewList, placeholders and typeKeys, are already lower camel case, and so are Qt's own calls. Shared helpers like IsGiven, FilterOnList, NewTitleLabel, StoreFormGeometry, AddValueBox and InstallCrewKeys follow the capitalised style. The result is two conventions side by side in the same few hundred lines.

The problem is style only. Nothing is wrong with what these functions do. Still, mixed casing slows down reading and invites more mixing, so I want one rule: free functions in lower camel case. Types and enumerators keep their capitals. That covers ListVersion::V6, ServiceHistoryModes, UtilizationValues and the rest. The calls into RP::Show… live in their own namespace, and I am leaving them as they are for now. Whether they should follow later still needs a look.

One option is to add lower-case wrappers and keep the old names as deprecated aliases. The code has no outside users that need a transition period, though, and aliases would leave both spellings in use indefinitely. A clean rename of declaration, definition and every caller is simpler and keeps grep honest. Because the rename crosses several files, I will do the shared helpers in the same pass: isGiven, filterOnList, newTitleLabel, storeFormGeometry, addValueBox and installCrewKeys. Otherwise the dialog code would still mix styles on nearly every line.

There are a few places where a rename can bite. The tests pass functions by address to the fixture's view helper, as in view(&ViewUtilization, …), so those pointer expressions have to change too. If one is missed, the build fails, which is fine. A subtler risk is a new lower-case name colliding with an existing member, local or parameter, since lower camel case sits in the same visual space as variables. Inside FilterDialog and its subclasses, an unqualified call could resolve to a member instead of the free function. I need to check that none of the new names shadow or are shadowed by a member or local, for example a method called view or a variable called listVersion. The test name TEST_F(FilterDialogs, ServiceHistoryModes) shares its spelling with the struct. That is harmless, and the rename does not touch it.

Other callers also have to follow: the implementation file, the dialog classes that invoke the View… functions when the view button is pressed, and the test file. The header comments describing each function stay as they are. They document behaviour, not spelling.

For testing, no new assertions are needed. The existing cases already pin down the behaviour I must preserve. That includes the work-order list parsing and the rule that "-" and "," are accepted only after a digit. It also covers the service-history mode table, the mapping of "Version 1" through "Version 5" with everything else falling to V6, and which groups versions 3, 5 and Landscape read. On the report side, the utilisation dates starting from the day before, the crew prompt, the scan-history days message and the work-order filters remain covered. The tests should compile against the new names and produce the same results. Any change in an expected value would mean the rename did more than rename.